The list-report benchmark's closing summary only covers the totals, so the first-preview-page time, the whole-PDF time against direct painting, and PostgreSQL's detailed list against SQLite's all have to be read out of the running log. The psql reference for the totals is the wall-clock time of a whole psql process, start and connection included, so the ratio is unfair. The PostgreSQL database name is hard-coded, a bad --rows value is silently taken, and the program can tear down Qt SQL before the session's connection. I want all of this fixed so every headline figure lands in one summary table.

Right now reportsOn prints the first-page time, the whole PDF against "driver + direct painting", and the totals against the client, but only the totals go into a summary, through totalsSummary(). Everything else is console text that nobody compares run to run. I want one summary() that every measurement feeds. I also want a separate map, detailedPdfMs(), keyed by backend name, so that PostgreSQL's detailed list can be set against SQLite's. The first page gets a "<= 10 ms" target, the PDF-versus-direct rows carry no target, and the PostgreSQL detailed list against SQLite gets "<= 1.0x ref". The totals row keeps its existing "<= 7000 ms" target for SQLite only. Its label now names its reference, taken as the first two space-separated words of clientName.

The detailed-list comparison only works if the SQLite run happens before the PostgreSQL one. So I add the SQLite-ref row only when the name is not SQLite and the map already holds SQLite. Probably the SQLite section runs first in main, but if it doesn't, the row just isn't added rather than comparing against zero. Receipts skip the map entirely with a continue after their PDF row. In first-page-only mode nothing reaches the map, because that branch reports and stops before the whole PDF is built.

totalsThroughPsql currently launches psql with five -c statements, times the process with a QElapsedTimer, and drains stdout. That folds process start, connection and row transfer into the reference, which flatters our side. The export benchmark has the same need for a psql-timed reference and its own ClientRefs::psqlCopy with \timing parsing. I'd rather have one helper, psqlMs(connArgs, statements[, out]), that lets psql time the statements itself, drops the rows, and can write them to a file. I'll use it in both places instead of keeping a special COPY reader. The export side then becomes a plain COPY ... TO STDOUT redirected to the path, and its size comes from QFileInfo. psqlArgs moves out of ClientRefs along with it, so both benchmarks build connection arguments the same way. I still need to check that psqlMs handles several statements and what it returns on failure.

The hard-coded "bench_list" database in both mustOpen and the psql arguments goes. I'll use server.pgDb, which means registering it in addOptions next to server.pg and server.pgUser. Whatever default that option carries decides whether existing invocations keep working, so I'll check it.

Two small hygiene items. --rows is parsed with toInt() and the result is never checked, so "abc" becomes 0 and runs a meaningless benchmark. I'll check the ok flag and reject anything not positive via die. And modDeclare::gConn is a global that lives past main's return. Its driver can then outlive the QCoreApplication and Qt SQL's plugin state. I'll reset it explicitly after printing the summary.

To verify, the summary should show first-page, PDF and totals rows for each backend, plus exactly one "PostgreSQL detailed list PDF (ref: SQLite)" row when both backends run. With --first-page it should show only first-page rows. --rows 0 or a non-number should exit with the message. The export summary's psql row should now read "psql COPY" with a non-negative time, and the program should exit cleanly without a driver warning at shutdown.